The programs look for their five shared libraries first in a system directory and only then in the executable's own folder. A folder that happens to hold files with the same names can therefore win over the libraries that ship with the program. Started from a project folder containing such files, the wrong code gets loaded silently. Libraries should come only from the program's own folders, or from one folder the user names with VANTOR_LIBRARY_DIR, and a named folder should be announced. When a library is missing, the message should say exactly which path was tried and why it failed.

Right now `EntryTable::BindLibraries` takes a `systemDirectory` and an `executableDirectory`. For each library, `LocateLibrary` checks the system directory first. It falls back to the executable's folder only when the file is absent there and that folder is known and different. The first hit wins, so one stray `libTolmar.so` in the first folder beats the one beside the program. The existing test `ExecutableFolderIsTheFallback` even pins that precedence down. Given the end-to-end case I want to cover, a run started in a project folder that holds same-named files, the system-directory lookup probably lands on whatever folder the caller passes as system, and that is not somewhere we control.

I'd rather not patch the order of the two lookups. I want a single folder, decided once, with no per-library mixing. So `BindLibraries` will take a `LibraryFolder` holding `path` and `overridden`, and `BindLibrary` will check only `folder.path`. Mixing folders per library also risks loading libraries from two different builds together, and that goes away too. The decision moves to a `ChooseLibraryFolder(exeDir, envValue)` in a new `library_folder.h`. `ExecutableDirectory()` leaves `entry_table.h` and probably belongs there now.

The choice works like this. A non-empty `VANTOR_LIBRARY_DIR` wins and is marked overridden. A relative value is resolved against the current directory, and a trailing separator is dropped, so "other/builds/" becomes current_path()/"other/builds". A null or empty value counts as unset. Then the executable's folder is used if it holds the libraries. Otherwise the installed layout next to it, `../lib/vantor` relative to `bin`, is used if that holds them. If neither does, the result falls back to the executable's folder, so that the failure message points where the libraries belong. An unknown executable folder gives "". For deciding whether a folder holds the libraries, finding any one of the five seems enough. The test plants only `libKELDA.so` in the installed folder and expects that folder to be chosen.

There is one edge I must guard. With an empty folder, `JoinPath` could produce a bare file name, and `dlopen` would then search the system's library path, which is exactly what I'm removing. `CheckFile` will return ENOENT with the bare name and never call the loader. Failure reporting gets clearer too. Besides the "failed error #=N" line, a second "> " line gives the tried path and the reason, for example "> …/libPellor.so: No such file or directory". That is why `<cstring>` replaces `<filesystem>` in the source. An overridden folder is announced first as "> Libraries loaded from <path>". The pauses stay as they are, including after skipped libraries.

The tests need a matching update. `LinkFakes` now takes a plain folder string so it can fill arbitrary subfolders, and `Bind` takes a folder plus an overridden flag. The fallback test gives way to one check: an overridden folder produces six lines with the announcement first, and `Bind("")` fails on `libTolmar.so` with error 2. A `LibraryFolder` test covers the chooser's cases listed above. The missing-library test asserts the new path line.

The CLI tests should prove the whole thing from outside. Running in a project folder seeded with planted same-named libraries, with `VANTOR_LIBRARY_DIR` unset, must succeed without ever loading them, leaving no `planted_library_was_loaded` marker and no announcement. Pointing `VANTOR_LIBRARY_DIR` at the planted ones must announce that folder, load them, and fail on the missing entry. Any other callers of `BindLibraries` still need to be found and moved to `ChooseLibraryFolder`.